The rotated-input matrix-vector product still allocates heap memory when it splits work across the thread pool. It runs about a hundred times per decoded token, so it should allocate nothing on either the parallel path or the serial path.

When len reaches kMinSplitRows and len times padded_cols exceeds kSerialWork, matvec_rotated hands pool::parallel_for a lambda that captures everything by reference: v, rows, x_rot, y, first_row, chunk and len. parallel_for probably takes a std::function. A closure that holds that many references is too large for the small-buffer storage, so each split call allocates. The serial branch does not have this problem.

I could restructure parallel_for to take a template or a function_ref. That would touch the pool interface and every caller, so I'd rather keep the change local. I'll pack the view pointer, the kernel, the x and y pointers, first_row, len and the chunk size into a stack struct and capture only a pointer to it. A one-pointer lambda should fit in std::function's inline storage. The struct only has to outlive parallel_for, which blocks until the work is done. The arithmetic per chunk stays the same: start is c times chunk, and the count is the smaller of chunk and len minus start. A test should count operator new calls around repeated matvec_rotated, row_kernel and rotate_input calls, after warming up the pool. It should run at every kernel level, for one shape that splits and one that does not.